The three save routines in the save job (to PST, to Office 365, and to files) each open their per-account loop with the same four steps. They switch the progress mode to saving, show the account's name, refresh the progress display, and skip the account if its tree item is unchecked. Because this block is copied three times, a fix to one copy is easily missed in the others, and the destinations could drift apart. I want the step written once and shared, with every destination behaving exactly as it does today.

Right now saveToPst, saveToOffice365 and saveToFiles all walk state_.accounts by index and copy each stAccountinfo. For each one they set state_.progressMode to ProgressMode::Saving, put account.name in state_.currentMailboxName, and call progress(). Only after that do they check state_.folderTree.isChecked(account.treeItem) and continue when the account is not checked. So an unchecked account still shows up briefly in the progress window, and the refactor has to keep that order.

I'll add one private member, beginAccount, that takes the account by const reference. It does the three progress steps and returns whether the tree item is checked. Each loop then becomes "if (!beginAccount(account)) continue;". I considered a helper that only shows the progress, leaving the isChecked test in each loop. That would still leave the pairing to every caller, and the point is that these two always go together. Returning the check result keeps the order fixed in one place. The declaration goes in the header next to loginFailed, with a short comment saying it returns true when the account is checked for saving.

Everything after the check stays in the loops as it is: the PST path and newPst handling, setting state_.accountItem and collecting from rootItem for Office 365, and collecting from the account item for files. A test should confirm that progress() still runs and currentMailboxName is still set for unchecked accounts. It should also confirm that unchecked accounts are still skipped in all three modes, and that checked accounts are saved just as before.